Under protocol V1_2 the server admits a client connection only after it receives the client's key confirmation. The websocket client wrapper never sends it, so V1_2 connections complete the handshake locally but are never admitted. The client should send the confirmation before anything else.

Right now, finish_handshake in WsClientWrapper checks is_handshake_complete and then fires on_ready_callback. Nothing sends the key confirmation. client_finalize_handshake now seals it under counter 1 before it marks the session complete, so the client's own packets start at counter 2. The server, though, waits for that confirmation as the first packet and refuses anything else in its place. A V1_2 client that never sends it is stuck, and worse, its first application packet arrives where the confirmation should be. So right after the completeness check I take it with take_key_confirmation and send it on the transport. I do this before on_ready_callback runs, so nothing the callback queues can get ahead of it. Both sends go through the same send queue, on this thread, and this one is queued first.

If the confirmation comes back empty, as it does under V1_0 and V1_1, nothing is sent and behaviour stays as before. I read c.hdl under send_mutex, like the other code that reads the handle, and copy it into a weak_ptr before calling send. The test client's handshake helper also gets a confirm flag, so tests can send the confirmation or hold it back. A test should check that a V1_2 client through this wrapper is admitted and its packets are delivered. It should also check that no confirmation frame goes out under the older versions.